Closing a modified menu in the editor cannot reliably tell whether the save the author chose actually happened. A failed or cancelled Save or Save As still lets the page close, so work can be lost. A failed undo can also damage the page being edited. Undo snapshots from two editors running at once can collide.

Wanted: close goes on only when the file was written or the author chose No. A failed undo leaves the page untouched. Each editor keeps its own snapshots.

Today LoadMenuPage returns nothing, and the save entry points give no result. A caller can't tell a page that was refilled from one that failed halfway. Nor can it tell a written file from a save that failed or a Save As the author cancelled. The close prompt therefore can't hold back on failure, and an undo can't decide whether to step its depth counters. I'm making LoadMenuPage return bool. A reload that can't be read whole will leave the page as it was, so the read goes into a scratch record first. I'm adding SaveCurrentMenu and SaveCurrentMenuAs, which return true only when the file was written. On top of them sits QuerySaveChanges, which returns true for No, or for Yes followed by a successful save. I keep the general SaveMenuPage rather than overloading it, because snapshots use it too.

UndoFolder becomes a static that hands back a per-process temporary folder ending in a separator. It returns an empty string when the folder can't be made, and callers must treat empty as a snapshot failure. Tests should check these cases:
- Cancelling Save As keeps the page open.
- A failed write keeps Modified set.
- An unreadable undo snapshot leaves the page and UndoDepth unchanged, and rolls RedoDepth back.